Buttons that show names from the service or from users, such as athlete or team names like "Anna & Marco", go through Qt's button text, which reads a single "&" as a keyboard shortcut. Each screen currently has to remember to escape "&" by hand, and some may not. Every text button outside the kit should take its text as plain text, and a check should stop new Qt text buttons from sneaking back in.

In this file, AthleteDetailsDisclosure derives straight from QAbstractButton, and retranslate() calls setText() on reportToggle and scheduleToggle with the translated group titles. Those titles carry no "&" today, but Qt would still read one as a shortcut marker. That is the pattern the new rule forbids outside the kit: a class deriving from a Qt button that calls its setText. Other screens get the same treatment. TeamNameButton, TeamScheduleDisclosure and TeamRosterNameButton drop their hand-written "&&" escaping and derive from TextButton. The comparison menu and the roster use the kit's CheckBox instead of QCheckBox.

I rebase the disclosure on TextButton and set the titles with setLabel(). reportToggle and scheduleToggle are probably declared as a more general pointer type in the header, so I cast to TextButton* where the label is set. The other option is to escape "&&" by hand, as the team screens used to. That is the habit being removed, and the checker would still flag the setText. The test should show that this file passes the button rule without being on the allow-list. A title containing "&" should render literally, with no shortcut.